The window benchmarks can only exercise the main window against the virtual module at a fixed 115200 bit/s. There is no way to start the module and connect the window in the auto-baud detecting mode. Each benchmark's main also repeats the same setup: choosing the offscreen Qt platform and parsing the cycle count and simulator path. We want a benchmark that measures connecting in auto-baud mode without copying that boilerplate again. The shared benchmark support should let a benchmark start the module and connect the window in a chosen operating mode. Existing benchmarks should keep behaving as they do now.

Today the shared support file starts trelmo-sim through StartModule, which always passes "--mode 115200". It connects the window through Connect, which always sets settings.OperatingMode to OperatingMode::Uart115200. Both functions sit in an anonymous namespace, so the only public entry point is StartAndConnect. That is fine for benchmarks that just want a connected window. A benchmark that times the Connect click itself, or that wants auto-baud, cannot reach these pieces. Separately, each main repeats the QT_QPA_PLATFORM check and the argv parsing for cycles and the simulator path.

My plan is to move StartModule and the connect helper out of the anonymous namespace and declare them in the header. I will give both an OperatingMode parameter that defaults to Uart115200, so StartAndConnect and existing callers stay unchanged. I will rename Connect to ClickConnect, because it literally presses the button and answers the port dialog. Exporting a bare name like Connect would also invite clashes. For the module's --mode argument, AutoBaud maps to "auto" and other modes map to FixedBaudRate(mode) as a number. The window's BaudRate stays at BenchLineSpeed either way. I could add a separate auto-baud entry point instead, but a mode parameter keeps a single code path. The header needs to include LineSettings.h so it can see OperatingMode.

I will also add PreferOffscreenPlatform, which sets offscreen only if the environment names no platform. It must run before the QApplication is made. ReadCycleArguments defaults to 100 cycles and clamps to minimumCycles through std::atoi, which is why cstdlib is included. It prints "no virtual module" and returns false when SimulatorPath comes back empty, and the caller still chooses its own exit code, 2. The hour-based benchmark only takes PreferOffscreenPlatform, since its first argument is a double rather than a cycle count.

A check should pin down several things. Existing benchmarks still report the same failures with the same exit codes. Cycles are clamped to the minimum given. An explicit QT_QPA_PLATFORM is left alone. An auto-baud run starts the module with "auto" and connects. It is probably worth confirming that FixedBaudRate returns 115200 for Uart115200, so the default module invocation does not change.